When a symbol leaves the order symbol boxes while it is the chosen one, the market order pane and the limit order entry should be left with no symbol chosen. Today the choice probably slides to a neighbouring symbol or keeps pointing at the one that is gone. Either way an operator could send an order for a symbol they never picked. Removing some other symbol must leave the current choice alone. Buy should be unavailable, and a forced click should send nothing and ask for the required fields.

RemoveSymbolFromOrderCombos takes a symbol out of the terminal's order combos, which include the market order pane's cbsymbols and the limit order entry's cblimitordersymbols. I suspect it just removes the item. When a QComboBox loses its current item, Qt moves the current index to an adjacent entry, so GBPUSD leaving a box of EURUSD, GBPUSD, USDJPY would quietly select USDJPY. The pane's paneSymbol and the entry's CurrentSymbol either follow that new index or keep the departed symbol. Both outcomes are wrong for a trading screen.

My plan is to check, for each box, whether the symbol being removed is the current one. If it is, I set the index to -1 explicitly and clear the symbol state the pane and the entry keep for it. That state then agrees with an empty choice, and cmdbuy becomes disabled. I prefer this to remembering the text and re-selecting afterwards, because there is nothing valid to re-select. An empty choice matches what the close pane already does with freshly loaded symbols, which wait for the operator. If the removed symbol is not current, nothing should change. Signals fired while the item is removed must not briefly adopt the neighbour as the choice.

The test should cover both cases. First, removing EURUSD leaves GBPUSD chosen in both boxes and the pane symbol intact. Then removing GBPUSD leaves each box with currentIndex -1 and one item left, no pane symbol, no entry CurrentSymbol, and buy disabled. A forced cmdbuy_Click with an amount filled must log no NewMarketOrder and show "Please fill the required fields".